The stock-flow passes and the point-of-sale pass read their sources one row at a time and add the figures up on the client side. On a database server whose sums are exact, that means carrying every movement row over the connection just to fold it into a handful of result rows. On such engines the database should do the adding, grouped the way the result rows are keyed. The totals and the count of empty values must come out as they do today. SQLite, whose sums are floating point, must keep reading row by row.

Today `flowPass` calls `frame.eachFlowRow`, and for every source row it finds the result row by branch, item and date and posts quantity and amount under that row's movement letter and direction. `collectPointOfSale` does the same over till rows. It turns the "yyyymmdd" day key into "yyyy-mm-dd", reads the sale, return and given quantities and amounts, and when a term is null it counts that term as 0 and as an empty value. All of the adding happens in the client after the rows arrive, so the cost grows with the number of source rows, not with the number of result rows.

The frame is gaining `groupedStatement`. It gives back a statement that reads the source grouped by the engine, or an empty string when the engine's sums are not exact or the source cannot be grouped. So each pass first asks for that statement and returns its failure status if asking fails. When the statement is non-empty, the pass takes the grouped path. Otherwise it falls through to the row-by-row code it has now. I prefer keeping both paths over replacing the row reading outright. SQLite's floating-point sums would break decimal exactness, and a source the grouping builder rejects still has to work.

In the grouped flow path, each group still carries branch, item, date, letter and direction. So I post it through `frame.rules().post` with `movementLetter` and `directionOf`, as a row would be posted, but with `s.sum` in place of `s.number`. `sum` gives 0 for null without counting it, because the grouped statement counts the empty values itself in columns named `real_qty_nulls` and `sheet_amt_nulls`. A small `GroupNulls` helper finds those two columns once and feeds their `count` into `addNulls`. That keeps `nulls()` the same as the per-row reading would give, as long as the grouped SQL counts them the same way. I still need to check that the grouped statement follows the point-of-sale rule that a null term counts 0 while the other terms stay. The quantity and amount sums come from `s.sum` before `nulls.add` is called, and `sum` can throw `std::overflow_error`.

For point of sale I pull the day-key conversion and the `rowFor` lookup out into a lambda, `rowOf`, shared by both paths. The grouped path posts with letter and direction 0 and the summed quantity and amount from the `FlowColumns` positions. That means the grouped statement has to present its sums under the same names the flow columns look for, and it groups by day only in the daily form. That rests on `groupedPointOfSaleSql`, which I should check. The params with the first and last day keys pass to the grouped statement unchanged.

Edge cases. A sum wider than 38 digits must raise an overflow, not turn into a zero counted as empty. `sum` already throws in that case. A missing nulls column reads a count of 0 through `count`. `GroupNulls::find` returns early once it has found the quantity nulls column, so calling it on every group costs little. A key shorter than eight characters still passes through as it is, in both paths.

Tests should run the same sources both ways against an exact-sum engine, with NULL quantities and amounts mixed in, and check that the result rows and the nulls total match the row-by-row run. They should include several letters and directions in one group key, daily and non-daily forms for point of sale, a day key shorter than eight characters, and an overflowing sum that must throw. On SQLite they should confirm that the row path is still taken.